The adapter probe begins by sending a bare carriage return before "ATI". An ELM327 interpreter answers a bare CR by repeating its last command. That command may have come from another program, such as a reset or a request on the vehicle bus, so our supposedly read-only probe can end up changing the adapter or sending traffic. The probe must send only its identity and version queries. It must still cope with a partial line left in the adapter by noise at other rates, so that it does not take a working adapter for a boot loader. The help text must match.

Today probeAdapter sends kProbeCommands[0], a bare "\r", before anything else. The comment says this ends any partial line and that an adapter answers it with the prompt alone. If that wake answer is not Text, LonePrompt or Echo, the probe stops with reasonOf(wake.kind). Only after that does it ask "ATI", then "QXI", then "QXVERS". The trouble is the ELM327 habit of repeating the previous command when it receives an empty line. We do not know what that previous command was. Another tool may have left an ATZ or an OBD request in it, so the "read-only" probe can reset the adapter or put frames on the bus. The CR has to go.

The CR did real work, though. While detect tries one rate after another, the adapter may hear garbage at the wrong baud and hold it as a partial line. When "ATI\r" arrives it gets appended to that junk, and the adapter answers "?". Left alone, that "?" plus a "?" for QXI looks just like the boot loader. My fix is to retry once when the first ATI answer is Text equal to "?". The CR at the end of the spoiled ATI has already closed the stale line, so the second ATI is heard whole. A real boot loader answers "?" again and still ends up as BootLoader through the existing two-answers check. Retrying on any answer would be wrong, and so would looping. Silence, noise and modem "OK" are already classified from the first ATI, and a single retry keeps the probe's output bounded.

Dropping the CR also moves the classification of silence, noise, loop-back and missing prompts from the wake answer to the ATI answer. The judgeAnswer and reasonOf paths already handle ATI's kind, so those verdicts should come out the same. The early linkFailed check stays right after the first ATI. The retry can also fail the link. In that case ati is probably a non-Text kind and falls into reasonOf, which I should double-check gives a sensible reason. The later ask calls shift to kProbeCommands[1] and [2].

Other places need to change with it. kProbeCommands loses its first entry. The file-top comment should explain why there is no bare CR. The detect help footer must stop listing "a bare CR" among what it sends. The header comment says kProbeCommands is everything the probe may send. With the retry, ATI can now go out twice, but it is the same command, so that holds. The test checking that the probe writes nothing but its own queries probably leans on this table and should keep passing. The CLI detect test interrupts the program after a fixed sleep. It now waits until the program has put its own handler on SIGINT, so that the timing change in the probe does not make the exit status flaky.

In the test file, the Answers struct loses its wake field and probeWith loses the "\r" rule. Every verdict case drops its first entry. "Modem quiet on a bare CR" no longer makes sense, so it becomes "modem with its echo off". A few cases collapse onto one line. The expected verdicts stay as they were: the same Application, ElmOnly, BootLoader and NoAdapter reasons, now drawn from the ATI answer.

I also want a dedicated test for the retry. A scripted channel gives "?\r\r>" to the first ATI only, then a proper "ELM327 v2.2" answer, a family-2 QXI identity and a version. The finding must be Application with model ZNB5411. The existing boot-loader case, where ATI keeps answering "?", pins the other side: the retry must not turn a boot loader into anything else.